`kelvran watch --csv` writes its own CSV layout. That layout is a header row with "(V)", low, high and alarm columns, followed by rows stamped in UTC. It does not match the recording layout that the review opens, so a saved watch cannot be read back as a recording. The CSV output should follow the recording's layout: a limits line, a column-names line starting with "time,", then rows stamped in local time with their offset. Alarms should appear in an "alarms" column that names the alarming channels. The alarm tests, which read cells by column name, should keep working against the new layout.

The alarm tests read CSV output through a helper, `Cell`. It takes the column names from `csv.at(0)` and walks names and cells together, stopping at the shorter of the two. Today's watch CSV puts its header on the first line, so that works. The tests then check per-channel columns: "+12V alarm" for 0 or 1, and "+12V (V)" for the value. They also count lines on the basis of one header line plus one line per sample.

Watch is moving to the recording layout. The first line now begins with "# limits: ", and the column names come on the next line, which starts with "time,seconds,". Per-channel low, high and alarm columns give way to a value column and a raw column, such as "+12V [V]" and "+12V raw". Alarms move to a single "alarms" column. In these tests that column holds a channel name like "+12V" when it alarms and is empty otherwise. Reading `csv.at(0)` as the names would now read the limits line and find nothing.

For `Cell` I search for the line that starts with "time," rather than hard-coding index 1. I could just shift to index 1, but watch writes its limits or column names again when `limits_changed` or `channels_changed` is set, so the names line is not guaranteed to be at a fixed index in general. A search is more robust. If no such line exists, `Cell` returns "<no column names>" so the failure reads clearly. For a row after a later names line, this search still picks the first names line. These tests don't hit that case, so I accept it.

Empty alarm cells need care. `std::getline` with ',' drops a trailing empty field, so a row whose last cell is an empty "alarms" yields one cell fewer than there are names. The old loop bound on `cells.size()` would skip the match and return "<no alarms>". The loop should run over the names only, and return "" when the matching index is past the end of the cells. That is correct when the empty cell is the last one, which is the case getline drops. The `<algorithm>` include is needed for `std::find_if`.

Each output now has one more leading line: the limits line before the names. So the first alarm result goes from 2 lines to 3, with its row at index 2. The calm run with `--count=3` goes from 4 lines to 5. In the crossing case the bounds move from at least 3 and at most 12 lines to at least 4 and at most 13. The first data row is now index 2, where "alarms" must be empty. The last row must name "+12V" and read "13.000" under "+12V [V]". The stderr messages stay the same, and so does exit status 4 for an alarm. Other tests that parse the CSV, such as the converted-readings and stalled-fan cases, need the same index shift and new column names. The limits now show up on the limits line rather than in each row.

The tests should pin down four things. Watch ends on the first alarming row with status 4. Calm rows have an empty alarms cell. The alarming row names the channel. And `Cell` finds columns by name even when the names are not on the first line and the last cell is empty.